When the program is stopped and two terminating signals, first SIGINT and then SIGTERM, queue up before it is continued, nothing checks which one it acts on. It should act on the first one it catches, die of SIGINT, and leave the terminal settings as they were before it started. Separately, a blank set as the interrupt character should get no key name in the notice, the same as any other printable character.

The session helper can already send a signal, resume with SIGCONT, and press a key after waiting for the program to block on input. The visible end of `send` is a plain `kill`, but its start is not in these lines. It probably waits for the program to reach some state first, as `press` does with `await_waiting`. A stopped process cannot reach that state, so I need a way to deliver a signal immediately, whatever the program is doing. I will add a small helper that calls `kill` directly rather than change `send` and disturb its existing callers.

The new test starts the program and waits for the notice. It then stops it with SIGSTOP and checks through `await_status` that it really is stopped. Next it queues SIGINT and then SIGTERM and resumes the program. It expects death by SIGINT and `describe(s.settings())` equal to `describe(s.initial)`, which pins down that the first signal caught wins and that the terminal is restored on this path too. One caveat: after SIGCONT the kernel chooses the delivery order of the pending signals, and SIGINT has the lower number as well as being sent first. So the test fixes the observable outcome, not arrival order in general. For the notice, I am adding a space case with an empty suffix next to the existing 'q' case. A blank sits at the edge of the printable range and should still name no key. The check that decides this needs a look to confirm it treats ' ' as printable.